When samples fail to load, the program shows one "missing sounds" message, but nobody can tell which of the 29 wave files is at fault or why. On a machine with no sound device, such as a packager's smoke-test build, nothing is checked at all. A broken or missing sample can ship unnoticed. The startup should report each bad sample by file and reason, even when there is no device.

Right now FillWaveBank returns a bool. It loads samples 1 to 29 in order. If making a TDDSDWaveData raises, it catches the exception and returns false, so that entry and every later one stay empty. Otherwise, with a device present, it returns false if any slot has no Buffer(). With no device it loads nothing and returns true. The reason for a failure is thrown away. The exception text is dropped, and the caller only knows "something". I will have it return a vector of TSampleProblem instead. Each problem first asks the shared file check why that sample's file is bad, and only falls back to the device's refusal text if the file looks fine. That way the message names the file and the real fault rather than a generic one. A single loop per slot lets me push a problem and stop early on a raise, keeping the existing "stops there" behaviour with the raising sample as the last problem.

Without a device, FillWaveBank still reports nothing. So I am adding a separate CheckUnloadedWaveBank that runs the file checks only when ddsd is unavailable. The start check can call it, and a device start does not report twice. Callers change as well. LoadWaveBank prints each problem to stderr before the one prompt, and the start check counts what it prints. Tests should pin the Sound7 problem's wave number and text in the silent case. In the raising case they should pin one problem at wave 7. Without a device, FillWaveBank should return empty while the unloaded check finds Sound7.